When the Linux build of the tool brands a launcher, a bad output path should fail cleanly. This covers an output that is the source file itself, whether named directly or reached through a hard or symbolic link, an output where a folder already stands, an output in a folder that does not exist, and an output path that ends as a folder. Each should exit with code 1 and print one clear line. The folder must be left exactly as it was: the source must not be truncated, and no stray or partial files may remain.

The existing tool-build tests cover successful branding and signing, but nothing pins down what the Linux program does when the output path is unusable. The worst case is writing the branded copy onto the source. If the output resolves to the same file as the input, opening it for writing could truncate the launcher before it is read or while it is being read. A plain string comparison of paths would miss hard links and symlinks, so the check probably has to compare file identity, meaning device and inode or the result of fs::equivalent, rather than names. The other failures probably need a look too: a directory sitting at the output name, a parent folder that is missing, and a trailing slash that names a folder. Each should produce a distinct message. None should leave a temporary file behind, which matters if the tool writes to a temporary file and then renames it.

I am writing one table-driven test. Each case prepares its own fresh folder, snapshots the folder with contentsOf, runs brand, and then checks four things: exit code 1, exactly one output line, a message substring, and an unchanged snapshot. The exact-source case checks the fuller wording "itself: write the branded copy to another file". The link cases only check "itself", so the wording can stay shared across them.

The messages "cannot write", "cannot write in" and "names a folder" must match whatever the tool prints, so the tool's error paths need checking and probably adjusting. Comparing contentsOf before and after also catches a truncated source, because file contents are part of the map.